When I type a two-digit month quickly into the month box, the second digit sometimes starts a new number instead of finishing the first. This happens when the form is slow to redraw after the first digit, so "12" ends up as a different month. Digits typed in one quick run should always make one month number, however long the form takes to update.

In frmHPos::eventFilter, a digit typed into the month box is handled like a list's type-ahead. If more than QApplication::keyboardInputInterval() has passed since monthDigitAt_, monthDigits_ is cleared. The code then stamps monthDigitAt_ with the current time and calls MonthOfTypedDigit, and setCurrentIndex on cm1_ selects the month. That setCurrentIndex probably sets off the grid refill, which can be slow. Keys typed during the refill sit in the event queue. When they finally arrive, the time since the stamp already includes the refill, so the buffer is cleared and the next digit is read as a new number.

The fix is to take the timestamp after the month is set, so the pause is measured from when the user sees the month. Widening the interval would also merge deliberately separate entries, so I don't want that. Reusing `now` would keep the bug. A test should simulate a slow setCurrentIndex and check that two quick digits still make one month.